The update hand-off test only checks the frame in-process: that it checks once a day, downloads the offered archive, asks the member and exits with the archive and version ready. Nothing verifies that the real program, started as Orvane.exe, hands the agreed update to OrvUpdate.exe, and that the updater then unpacks the archive into the program folder, records the new version and starts the program again. Add an end-to-end test of that whole round trip, run from a throwaway copy of the program folder so the real installation is never touched.

Today the fixture serves a file that is not really a cabinet. It has the "MSCF" signature followed by a position-dependent byte pattern, so the download comparison can tell when a copy is shifted or cut short. That is enough for the in-process frame test, which only compares the downloaded bytes. It cannot serve a round trip, though: once OrvUpdate.exe has to unpack the archive, the file must be a valid cabinet holding real files. So I need to build one in the test. Committing a binary fixture would be the other option, but I would rather generate it.

The simplest valid cabinet stores its files with no compression. I can write it byte by byte. There is a 36-byte header, one folder entry of 8 bytes with compression type 0, and then the file entries, each with size, offset, folder index, a fixed date, time and the archive attribute, followed by its name. After that come data blocks of at most 32768 bytes, and each block's checksum is set to 0, meaning not checked. It will hold two files. One is a short readme note whose text I can compare exactly. The other is the old pattern bytes at kArchiveSize length, which spans more than one block and makes a shifted or cut copy show. The pattern generator no longer starts with "MSCF", because the header now comes from the cabinet builder. The existing frame test compares against s_archive, so it keeps working with the new content.

For the new test, I copy the program folder recursively into a temp directory named after the current process id, skip files containing "_tests", and make a guard object remove the folder when the test ends. I set the registry version to 1.0.0 and the last check to 0 so the check fires right away, then start Orvane.exe from the copy. Starting from the copy matters in two ways. The updater installs beside the program it was started for, and I can tell the restarted instance apart by its image path.

Driving the UI takes some care. The consent box is a "#32770" window with ORV_UPDATE_CONSENT_CAPTION, and I check that it belongs to the process I started before pressing OK. I press OK by posting WM_COMMAND with IDOK. The updater's own dialog and its closing message box share the caption "Orvane Update", so I enumerate child text and wait for "Press OK to start Orvane.". I also expect "Update is completed." in that text. Finding the restarted main window means filtering "OrvaneMainWindowClass" windows by the owning process's full image path, compared case-insensitively against the copy folder with a trailing backslash. That way a stray Orvane running from elsewhere does not match.

The test then pins down several things. The original process exits after consent. The updater's completion box appears. A new process with a different id shows its main window from the copied folder. The registry version reads "2.0.0". The note file and the data file exist in the folder with the exact bytes. Last, I close the restarted window and wait for it to exit, so the folder can be removed. Waits on process ends allow up to 120000 ms, since unpacking and restarting under the test environment may be slow.

Other pieces still need checking. ProgramDirectory and ReadWholeFile are probably already helpers in this file or its support header. The header comment should say the test now also runs the real executables all the way round.